When a folder cannot be opened, the error text is always in Japanese: "cannot open folder" with the path in 「」 brackets. Users who run the tool in English get an unreadable message. The message should follow the chosen message language and read naturally in English.

Right now folderError builds its subject by joining "フォルダー「", CodePage::displayName(path) and "」を開けません". ENOENT and ENOTDIR turn into a PathNotFound RunError with reasonText appended. Every other errno goes through RunError::fromErrno with the same subject. The subject is the only part fixed to Japanese. The other error sites (drive list, file and dir lists, shared library loading, dir search) are getting the same two-language treatment through localized() from tags_report/messagelanguage.h, so this file should use that helper too.

I'll pass both full sentences to localized() and not translate fragments. The word order and quoting differ between the languages, with 「」 in Japanese and '…' in English, so assembling one sentence from pieces would not work. The errno classification and the ": " + reasonText suffix stay as they are. Whether reasonText itself is localized still needs a look. A test should set each language and check that the subject is correct for both the ENOENT path and the fromErrno path.